When the user's registry store file is corrupt, it cannot be loaded, and every attempt to save settings also fails with error 16. The user sees an error at every close, and the port choice is never kept until someone repairs the file by hand. The load should still report the problem once. After that, saving should write a fresh, valid store, with the corrupt contents kept aside rather than lost.

Right now a store test pins the old behaviour. It writes four kinds of damaged file: an unclosed section header, a line with no equals sign, bytes that are not UTF-8, and an embedded NUL. For each one it expects LoadSettings to fail with code 17, StoreSettings to fail with code 16, and the file to be byte-for-byte unchanged. The refusal to store is exactly what the new behaviour removes, so this test contradicts it and has to go rather than be adjusted.

The new expectation lives at the window level. A store with one Latin-1 byte gives one "Failed to load settings" box. The close then raises no error 16 and writes the newly chosen port. The old bytes are kept in a sibling file named with ".corrupt". The next start shows no box. Error 16 must still occur when the disk is genuinely full, and then the store must stay as it was with no stray files beside it. The malformed-line, NUL and unclosed-section cases probably deserve a store-level check of the new rewrite behaviour too, which still needs a look.